The Provider's run-time story list is held in a member named stCollStories. It carries an old type-prefix style that matches none of its neighbours, such as MinutesToNextRefresh, LoadState and Renewed. I want it renamed to a plain descriptive name everywhere it is used, so that code, tests, benchmarks and tools read consistently.

The Provider class keeps its loaded stories in a shared_ptr to a StoryCollection. The other run-time fields use plain PascalCase names, but this one is called stCollStories, a leftover Hungarian-style prefix. In this file, PresetStoryCollection checks that pointer before adding the attribution row for attributed sites. FindArticle also null-checks it and then searches the collection. I'll rename the member to Stories. Behaviour stays the same: the null checks, the attribution entry and the search all keep their current logic.

A pure rename only works if it reaches every reference at once, or the build breaks. Besides the header declaration, it has to reach ProviderCollection's Append and Copy, WindowCommands, FeedReport, the command-line reader, the benchmarks, the fuzzer, and the article-grid and relative-links tests. I'll search the whole project for the old name, comments included, before finishing. Since nothing changes at run time, no new test is needed. The existing tests passing after the edit is the check.